The router executable mangles command-line arguments that contain characters outside the ANSI code page, such as an accented or non-Latin printer name or job file path. The whole job then fails or touches the wrong file. Arguments should reach the form intact as UTF-8, since file and log calls expect that.

Today main builds TFormRun straight from argv, copying each char* into an AnsiString. On Windows that narrow argv is already converted to the ANSI code page. Any character outside it is lost before the form ever sees it. Everything downstream treats the text as UTF-8, so the printer name or job file no longer matches. I can't fix this inside TFormRun, because the damage happens before main runs. The right fix is to get the arguments again through a platform helper, platform::ProgramArguments(argc, argv), which returns UTF-8 std::strings. Then I convert those into AnsiStrings as before.

The resend tool has the same flaw, and it should use the same helper. It skips the program name only when the list is non-empty, so an empty argv still works. The test support also needs UTF-8 path handling, so a test can run the router with a non-ASCII printer and job file and check that the file is found and printed under its real name.